Several test fixtures each carry their own identical copy of the suite setup that selects FSOUND's no-sound output and initialises the engine, then closes it afterwards. The duplication should go, so that every fixture that needs a silent engine gets the same setup from one place.

In this file, GeneralPluginTest derives from ::testing::Test and defines static SetUpTestSuite and TearDownTestSuite. Setup calls FSOUND_SetOutput(kOutputNoSound) and asserts FSOUND_Init(44100, 32, 0) is nonzero. Teardown calls FSOUND_Close. The same block appears word for word in PlayerCoreTest, PlaylistWindowTest and PlayerRig. Any change to the rate, the channel count or the init check would have to be made in all of them. I'm moving it into a shared base class, NullEngineSuite, in its own header. Each fixture then inherits the suite hooks and drops its copy. I prefer a base class to a free helper because gtest picks up SetUpTestSuite and TearDownTestSuite through inheritance, so a helper would still need a stub in every fixture.

The per-test TearDown here, which stops playback and unloads plug-ins, stays in the fixture. Only the suite-level engine lifecycle moves. The base should probably live in the test namespace. PlaylistWindowTest names it as test::NullEngineSuite from its own scope. The existing tests, run with the shared base, are the check.